The data window's idea of where the user is (the current grid slot, row and column) is kept as loose globals beside the workspace, even though the open files, cells and graph state already sit in the workspace. So the data window reads half its state from the workspace and half from elsewhere. That makes it hard to reason about, and hard to give a form its own workspace. The current position should belong to the workspace, and the data window should be obtained for a given workspace. The existing grid cell-menu tests should keep proving the same behaviour.

Right now the grid cell popup tests set up slot 0 through `Workspace::get()`: its cells, file name and date. They then set `CurGridSlot` directly and pick the row and column with bare `CurRow` and `CurCol`. The form comes from a parameterless `Forms::get<frmGrid>()`. The commands under test are strike-out, history, comment, change of unit and copy. Judging by the tests, they read the cursor from those globals and then write results back into the workspace slot. The same split runs through the data-window and graph tests.

The cause is simple. The cursor sits outside the workspace, while the per-file data sits inside it. I'm moving `CurGridSlot`, `CurRow` and `CurCol` onto the workspace. `frmGrid` then takes the workspace it works on, instead of reaching for a singleton from inside. I could keep the globals and only add the form parameter, or keep `Workspace::get()` inside the form and only move the fields. Either half leaves a form that still reads part of its state from somewhere other than the workspace it was given. I'd rather do both at once, so every read in the grid commands goes through one object. `OpenGridCount` still gets set as a free name in these fixtures. I leave it alone in this step, but I should check whether it belongs with the rest later.

For this test file the work is mechanical. The fixture sets the current slot through `Workspace::get().CurGridSlot = 0` and fetches the grid with `Forms::get<frmGrid>(Workspace::get())`. Every later `Forms::get<frmGrid>()` in the test bodies gets the same argument. The comment test's `CurRow = 9` and the copy test's `CurRow = 1` / `CurCol = 2` become writes on the workspace. The data-window and graph test files need the same treatment. The production callers of `Forms::get<frmGrid>()`, and every reader of the old globals, have to be found and switched too. That is the part that needs a careful sweep, since leftover globals would compile if they still existed.

There is one edge case to watch. The strike-out test compares `popups` against the form's `mnuGridCellPopUp` by pointer. The fixture also holds a `grid` pointer taken once, while the bodies call `Forms::get` again each time. So `Forms::get<frmGrid>(ws)` must return the same cached instance for the same workspace, not build a fresh form per call. Otherwise the menu pointers would differ and triggers would go to a form nobody is looking at. The fixture's `cells = grid->MSHGridMain[0]` depends on the same identity.

The other edge case is the comment entry. It only switches `ExtraMode` to 2 when the current cell has text. The test moves to row 9 and expects `ExtraMode` to stay 0. If the command still read a stale global instead of the workspace field, it would look at row 1, set the mode, and fail. So that assertion directly proves the command now reads the workspace cursor. Likewise, the copy test strikes out the cell at row 1, column 2 before copying, and expects a blank in that spot of the clipboard text. That checks the workspace's row and column steer the strike command.

None of the expected values change. Strike-out toggles `MarkStruck` and keeps the value. History and comment set the strip mode. The append-trace entry is disabled on every menu open, whether or not a graph is present. Unit change converts the selection. Copy fills the clipboard and the report buffer, and leaves both alone for an empty selection. Keeping the assertions as they are is the point: the tests should pin down that moving the state changes nothing the user sees.